When a session-changing request succeeds but its answer cannot be delivered, the change stays applied anyway. This happens when building the response runs out of memory or when the response is too large for a frame. The client receives an error, yet the session, its dirty flags and its undo history have moved on. The client and engine then disagree about what happened. A request that is answered with a refusal should leave the session exactly as it was, history included. Requests that cannot change the session should behave as they do now.

Today `Dispatcher::dispatch` handles a session-family method inline. It calls `dispatchEngineCommand`, turns a non-empty error code into an error response, and otherwise builds the response with `makeOkResponse` and releases the result tree. A `std::bad_alloc` thrown while making that response falls to the outer catch and becomes an out-of-memory error. By then the command has already changed the session. I also need to treat an answer bigger than `bridge::kMaxFramePayload` as a refusal, and that case has the same problem: the edit has happened but the client is told no. The outcome has to be all or nothing.

My plan is to move the session path into its own method, `dispatchSessionMethod`, and wrap it in an RAII guard. The guard opens a checkpoint on the engine before the command runs. It keeps the change by default when it goes out of scope, including when something throws. It rolls back only when I ask. Rollback is needed in exactly two places: the bad_alloc while building the response, and the oversize check. A command that throws out of `dispatchEngineCommand` needs no rollback, because commands check and compute before they change anything. The guard's destructor will simply keep that empty change, and the outer handler in `dispatch` answers the throw.

I could take a full snapshot of session and history around every request. That would cost a copy of the session for reads too, so I only guard methods that can change the session. I build that set once from the command family tables using `mayChangeSession(row)`, and add `session.applyBatch` by hand. Unlocked rows and plain owner rows are excluded. Owner rows that do change the session, such as load and undo, are marked `ownerChanges` through `ownerEdit`. The engine side holds a copy of the session and its dirty flags, plus a journal of history moves. On rollback it restores through the same path `rollbackBatch` uses, bumping the revision and republishing so clients look again. That is why the guard API on `IEngineService` is void: the dispatcher already has its error to send.

There are edge cases. Guards do not nest. A batch runs inside one guard, so rolling back a guarded `applyBatch` has to undo a batch that already closed. The history journal must cover closed batches, clears, and undo/redo steps, not just records. A rollback that crosses a sample-rate change has to prune processors and reload frozen renders, and the shared restore path already handles that. `releaseTree` stays inside the try block, because the result is only released after a successful response. The oversize check runs after the response string exists, so an oversized answer still costs its construction once.

Other code has to change to match. `EngineCore` gets `openGuard`, `keepGuard` and `rollbackGuard`, with the restore logic factored out of `rollbackBatch`. `History` gets the guard journal. The command rows get `ownerChanges` and `mayChangeSession`. `Frame.h` must be included for the payload limit.

Tests should cover several things. A history guard rolled back after each kind of stack change (record, several records, undo, redo, clear, a full stack with a pending redo) should give back identical stacks. A change whose response exceeds the frame limit should leave session, dirty flags and revision-visible state as before, except that the revision increments. A successful guarded request should keep its change and its history entry. A non-changing method should never open a guard.